trovale-cli should be able to play a fingering from the command line, with a `play` command. It has to do this without the light trovale-cli itself loading the sound libraries, the same way it already stays free of Qt for drawing. The `play` command should answer help and usage mistakes exactly as the other shared commands do.

Today the shared header describes a parser and a run that trovale-cli and trovale-cli-desenho share. The Variante struct carries only a command registrar for extras, a ConversorPdf for the executable that has the render layer, and the program path. Sound fits the same shape. Only the executable linked against the sound libraries can actually play, but every executable must register `play` so that help and errors read alike. So I am adding a nullable TocadorDigitacao member next to conversorPdf, default nullptr, and including cli/play_command.h for its type. registrarComandos then passes variante.tocador to registrarPlay. Presumably a variant without a player reports that it cannot play, much as convert does without a PDF writer; I still need to check that. I am also updating the header comment, since there is now more than one helper.

Elsewhere, "play" joins kComandosProprios, and the handover becomes general over helpers so that `play` goes to trovale-cli-som. The tests should pin down three things. trovale-cli loads no fluidsynth. The sound helper loads fluidsynth but not Qt. Each invocation is handed to the right helper, or answered locally when no helper is needed.